Several clock-in tests and entry-control tests open with the same three lines. Each one switches on departments and locations in the settings and then reapplies the display settings on the main window. The copies add noise and hide what each test is about. If the way a test brings all three lookup lists onto the screen ever changes, every copy has to be found and edited. I want one shared, named step in the fixture that shows work classes, departments and locations together. Each of these tests should use it, and what the tests check should stay exactly the same.

Right now seven tests repeat the same setup by hand. They set SettingsForm->UseDepartments and SettingsForm->UseLocations to true and call m_main->ApplyDisplaySettings(). The tests are ClockInAndClockOutStoreTheRowFieldByField and the BadDefaultTest case, plus TheListsFollowTheEmployeesRightsAtClockInAndClockOut. Both EntryGateTest cases use it too: OnlyTheSupervisorMayChangeTheEntry and ARefusedGateHoldsForTheMouseAndTheWheelToo. The last two are TheListsShowTheirColumnsAndTheDescriptionFollowsAChoice and CtrlFOpensTheListOfEachLookupCombo. In every one the block means "put all the lookup lists on screen". Nothing in the block says so, though, and a reader has to work it out from the two flags.

I'll add a small protected helper, showAllLists(), to ClockInOutTest, next to the existing press() helper. It does exactly what the copies do. Its comment notes that work classes are part of the picture too, since those tests walk WorkClass, Department and Location together. EntryGateTest and BadDefaultTest derive from ClockInOutTest, so they get the helper directly. EntryControlTest has to reach it as well. It probably derives from ClockInOutTest, because it already uses m_main and the same fixture helpers, but I still need to check that before I rely on it.

There is one choice to make here. The main window now has SettingsChanged(), which runs FollowDataFolder() before ApplyFonts() and ApplyDisplaySettings(). Once the settings dialog can be opened, that is the path real settings edits take. Routing the helper through it might look more faithful to what a user does. I don't want that. It is private, and these tests are about the lists on screen, not about reconnecting the database. They never change DataPath, so FollowDataFolder() ought to return early anyway. Still, keeping the helper on the direct ApplyDisplaySettings() call keeps these tests away from closing and reopening tables. It also keeps them exactly as they behave today. Tests of folder switching belong with their own fixture.

Where the helper is called inside each test matters, so I'll put it exactly where the three lines were. In ClockInAndClockOutStoreTheRowFieldByField, TrxLogging is still set first, and the helper follows. In every test the lists are shown before addWorker and leaveID. That order matters, because the employee's defaults and rights are applied to lists that are already visible. In ARefusedGateHoldsForTheMouseAndTheWheelToo, the gate setting is still set through the member pointer after leaveID. I won't fold that into the helper, since only some tests toggle it.

I'll leave the other tests that touch these settings alone. Some tests may turn on only one of the two flags, or set a static location. Those make a different point, and a helper named for showing everything would misdescribe them. I'll only replace blocks that match all three lines exactly.

This is a pure refactoring of the tests, so there is no new behaviour to pin down. The measure is that all seven tests still pass unchanged, including every parameter of the parameterised ones, with the same assertions and the same expected messages. If any of them starts failing, that means the helper does something the inline lines did not. That would most likely be a difference in order or a different apply call, and I'll look for it before going further.